There is currently no way to see the HID traffic exchanged with the board from inside the app. A traffic view should list every report sent and received, decoded into readable rows. It should start recording at launch, before the board is opened, so that nothing from the start of the session is lost. This matters for diagnosing link problems against both the real board and the simulated board.

Right now CreateObjects builds the backend, either HidapiBackend or the simulated one, and then builds the QVCommunication and calls Init. Opening the board is left to the main window. Nothing observes the reports passing through the transport, so a traffic page has nothing to show. I want the capture object owned by the app, as m_traffic, and published through g_pTrafficCapture like the other globals. It has to be created in CreateObjects before the QVCommunication is built, and tapped onto the communication object right after Init. That puts it in place before the main window opens the board, so the first exchange is recorded. Creating it lazily from the tool page would lose that early history.

Teardown order matters. The communication's reader thread pushes into the capture, so the capture must outlive the transport. I reset m_communication first, which joins the reader thread, and only then clear g_pTrafficCapture and reset m_traffic. The main window needs its tool pages, and the header needs the forward declaration and the member. A test should pin down that the first reports after open appear in the capture, and that DestroyObjects finishes cleanly with the reader still running up to the reset.